Filters no longer than one block are slower than they need to be. Their taps are applied sample by sample, and a whole block of up to a few dozen taps still goes through a pair of FFTs. Short filters should cost less. The output must stay exact for every block size, every way of cutting the stream into calls, and every input/output matrix.

Today `build` sets `fft_head_` whenever `plan.head >= kMinFftHead` (32), even for a filter that is all head with no levels. In that case the transforms aren't shared with level 0's. They cost roughly 10–16 ns per sample for blocks of 64 to 4096, while the direct form costs about 0.08 ns per tap and sample. So a head-only filter should stay in direct form up to a higher threshold of 128 taps. `direct_samples` also walks the head one sample at a time. When no fade or delta is live, each path's filter is fixed for the whole call. I can then copy the output ring's sums into `y`, clear them, and slide every nonzero path's reversed head over its input window for all `count` outputs together. A single sample becomes one dot product per path. The fading case keeps the existing per-sample loop.

The header comment and the cost note need updating for the new exception. The single-channel cases cover the thresholds, 127 against 128 taps, beside a `conv_short` benchmark. The matrix suite should pin down head-only filters with a different filter per path: n = 1 and 7 in block 4096, and n = 31 at the default block with one path zeroed. That checks that per-output sums, the zero path and in-place output all still match the direct sum.